Opening a saved series file to view it, with saving of results turned on, writes the file back out when the recorder next saves, for example on disconnect, teardown or quit. That can overwrite or duplicate a stored measurement. A file opened only for viewing must never be written again.

Right now SeriesRecorder has no way to load a file for display, so callers such as the dialog's loadSeries reach into the series directly: they call Clear and then Read. After that, saveWhole checks only series_, saveResults_ and a non-zero GetCount. A viewed file holds readings and still has its path set, so the next save writes it back. I'll add a view(path) method that clears the series, sets a viewed_ flag and reads the file, and saveWhole will refuse to save while that flag is set. begin() clears the flag, so a fresh recording saves normally again.

I'm keeping this in the recorder rather than having callers switch saveResults_ off. That setting belongs to the user, and a flag that stays set until the next begin() covers every later save path. QrvxSession needs the same treatment: set viewed_ in loadSeries, clear it on connect, and check it in the destructor and in disconnectPort. A test should open a stored file with saving on, quit, and check that no second .tdf appears.